When our own rules set a move (no player order) and the sim then gives up that trip, the order ledger should not count it as an order given up. It should record it under its own named rule, so order statistics stay honest.

The ledger test already checks that only orders are counted and that a wait behind one order that never ran is not counted. A trip can also start from a move that our own rules issue, through the OwnRules scope of OrderLedger. When GiveUpTrip drops that trip, the drop probably lands in the givenUp tally of player 1 as if an order had failed. That skews the order numbers. I want the ledger to leave givenUp alone in that case and record the drop under a distinct rule label, "a structure covers the trip's end (no order)". The code that attributes the give-up still needs a look, so the label is keyed on who set the goal.

Clearing the goals and then advancing an empty queue must end nothing and must not touch the tally. The test sets this up first with ClearGoals and AdvanceGoals. It then issues an OwnRules move, takes a snapshot with TallyOf(1), and calls GiveUpTrip. It checks that givenUp is unchanged and that the new rule count is exactly 1.